Two gaps in the world core. First, a flush of systems on several lanes always spreads their tasks across the lanes, even when each system does only microseconds of work. Handing such tiny bodies between lanes costs more than running them in a row, so the world should run cheap flushes as one task. The cutoff should be a per-system average time that can be set at world creation, with a sensible default when it is left at zero. Second, spawning a block that covers whole missing record pages should be able to supply those pages in one piece, rather than have each allocated and looked up separately.

Today `ecs_world_create` fills defaults into its copy of the init descriptor, for reserves, commits and `table_arena_threshold`, using `ecs_size_or`, and copies the ones the world keeps onto `EcsWorld`. The scheduler is getting a per-schedule cost measure and a rule that a flush whose systems averaged under a threshold runs as one task. That threshold needs a home. The pattern is already here: I add `flush_serial_ns` to the descriptor, default it through `ecs_size_or` to `ECS_FLUSH_SERIAL_NS_PER_SYSTEM`, and store it on the world next to `table_arena_threshold`. `ecs_size_or` probably substitutes the default only when the value is zero, so leaving the field at zero keeps the default. That matches the test helpers, which pass 0 unless a test wants a different cutoff.

The second need comes from spawning. `ecs_entity_page_make` does two jobs at once. It grows the page table, doubling capacity or reaching `page + 1` and raising `page_count`, and then it allocates the page if it is missing, zeroed or not. The spawn path is moving to count the whole missing pages a block covers and make them later, unzeroed and in one piece. For that it needs a way to install caller-provided records as a page without the allocation step. I pull the table-growth part into a static helper, `ecs_entity_pages_fit`, and use it from both `ecs_entity_page_make` and a new `ecs_entity_page_set`. The set function stores the given pointer at that page number. This keeps the growth logic in one place instead of copying it.

The contract for `ecs_entity_page_set` is narrow. The page must be missing, it must hold `ECS_RECORD_PAGE` records, and every record must be written by the spawn fill before anything reads it. I state that in the header. The function takes a `u32` page number and casts it to `i32` for the helper, the same signed index `ecs_entity_page_make` uses. A page far past the current capacity still has to grow the table and update `page_count`, so that later lookups by index reach it.

Tests should check three things. A world made with `flush_serial_ns` 0 ends up with the default. A nonzero value passes through unchanged. Setting a page beyond the current capacity grows the table, raises `page_count`, and gives back the installed records when that index is looked up through `ecs_entity_page`.